When the transfer library asks for its timeout handling to run right away (a timeout of zero), the engine still goes through a zero-length timer. That work should instead run as the very next piece of event-loop work, with no timer involved, and must not act on an engine that has already been destroyed.

Today `schedule` cancels `timer_` up front. For a negative timeout it stops there, and for any other value it re-arms the timer with `expires_after`. So a timeout of 0, which is libcurl's way of saying "act now", costs a full timer round trip before `act(CURL_SOCKET_TIMEOUT, 0)` runs. I could call `act` directly from inside the callback, but that would re-enter libcurl from its own timer callback. Posting to `io_` with `boost::asio::post` keeps the call out of the callback and still runs it as soon as the loop gets to it.

The posted handler holds `weak_from_this()` and only acts if the lock succeeds, so an engine torn down in the meantime is left alone. For 0 I cancel `timer_` so an older deadline cannot also fire. For negative values I keep the existing cancel. For positive values I drop the up-front cancel, because `expires_after` already cancels any pending wait. Repeated zero requests may post more than one `act`; that should be harmless, but it is worth a look.

A test should check that a transfer which fails immediately, such as a connection to a closed port, still ends with its error delivered and the alert raised while the loop runs until idle.